A reply that comes late or twice can still be taken as the answer to the next request. Today the source port is kept whenever the previous transaction looked clean. A doubled reply that is still on its way when the next request goes out then lands on the same port and passes for the new answer. Every transaction should send from a port that no earlier request used, whatever happened before. Binding a new port should also not delay a request between the call and its send, because that slows every exchange with the controller.

Right now `transact` keeps the bound port unless `m_portSpent` says it is spent. The flag is set in four cases: a try goes unanswered, `discardPending` finds leftovers, `datagramReceived` gets a datagram outside a wait, or a datagram is rejected as not the answer. Each of these catches a stray reply only after it has shown up. A controller that answers twice, with the second copy arriving after the next request is sent, leaves no trace beforehand. The port is kept, and that copy can be taken as the new reply. The heuristic can't be fixed by adding more cases, because what matters is a datagram that hasn't arrived yet.

So I'm dropping the guessing. Every transaction gets a port of its own. Anything addressed to an earlier request then reaches a closed port. I'm renaming the flag to `m_portUsed`: it now means "a transaction has sent from the bound port". `transact` sets it before the first send. Tries within one transaction still share the port, so a late answer to an earlier try still counts.

Binding at the start of every call would put a bind between the caller and the send on every request. Instead I bind the next port as the transaction ends, in a small `renewPort` helper that clears the flag on success. If that bind fails, the flag stays set, and the next call tries the bind itself; if that also fails, the call returns false. `openSocket` already binds and clears the flag, so the first transaction after it sends at once. A failed send used to return immediately. It now breaks out of the loop so the port is still renewed, since the request may have gone out partly or the port may be unhealthy. The `discardPending` call stays, but as a plain sweep: nobody has been asked from this port yet, so whatever waits there is no answer.

With that in place, `datagramReceived` no longer needs to mark anything. A datagram outside a wait is simply ignored. A rejected datagram just ends the wait as before, without touching the flag. The header comment on the member needs updating, and the helper needs a declaration. I'll also check that the fake transport records, for each sent datagram, the source port and the bind count at send time.

The parameterised source-port test should no longer expect "fresh or kept" per case. For every kind of previous transaction, it should check three things about the next ping. Its send happens with no bind since the call began. Its source port differs from every earlier request's port. Exactly one bind has happened by the time it returns, so the next port is ready.